Tests can't check that a catalogue copy killed partway through leaves either a whole target or nothing. Nor can they check failure paths while running as root, or use rows whose file must exist. The test-support header needs helpers for all three.

The test-support header offers file writing and reading. That leaves three gaps. A server test wants to kill a copy at many moments: at a fraction of the expected duration, once the ".copia" file appears, or once pictures are being renamed. It then checks what recovery leaves behind. That needs the test binary to run itself again with arguments, wait for its first printed line, and then poll a predicate with the elapsed milliseconds. When the predicate says so, it sends SIGKILL. The result reports whether the child died before finishing.

Rows that pointed at "/no/existe.mp3" now need a real readable .mp3 with no playing time that lasts the run, so I add a helper returning its path. Tests that rely on read-only files or folders refusing would pass wrongly under root. So I add an RAII guard that drops the permission-bypass capability and restores it on destruction, storing the previous effective set in an unsigned. This needs <functional> for the predicate.